The shell tree and the shell list each keep their own hand-written copy of the drag-and-drop target bookkeeping. Each holds a reference to the dragged data object, remembers the key state from drag-enter, probes the item's shell drop target on every enter and over, scrolls near the edges, and cleans up after a drop or an exception. The two copies have already drifted apart in small ways, and every fix has to be made twice. Both controls should share one implementation, and the tree should behave exactly as it does today.

Today the tree's OnDropTarget_DragEnter stamps lastScrollTick_, swaps the incoming IDataObject_NRC into lastDropData_ with an AddRef, and saves initialDropKeyState_. It then asks the node's TUiShellTreeData for an IDropTarget_NRC and calls DragEnter followed straight away by DragLeave, so it learns the effect without holding the target open. DragOver does the same but has to replay DragEnter with the saved lastDropData_ before DragOver, because the shell target is created fresh on each call. Drop ORs MK_LBUTTON and MK_RBUTTON from the initial key state back into keyState, calls DeliverDrop, and calls RefreshNodes. A hand-rolled try/catch makes sure DragLeave, the highlight reset and the data release all happen even when something throws. The list control carries nearly the same state under other names (currentDragData_, dragKeyState_, dragScrollTick_) and has its own ReleaseDragData and DragAutoscroll.

The need is the duplication, not a broken behaviour. I want one small state object, TUiShellDropState, that both controls hold as drop_. It owns the data reference, the enter key state and the scroll tick. It offers Enter, Leave, ProbeEnter and ProbeOver, a Drop that takes callbacks, and an Autoscroll. I considered a common base class for the two controls, but they already derive from different VCL-style bases (tree and list view), so composition is the only clean option. Both probe helpers take a possibly null target so they can set DROPEFFECT_NONE themselves, which removes the repeated else branches.

On the tree side I also pull out NodeDropTarget. It returns a new reference to the node's shell drop target, or null when the node has no data or GetIDropTarget fails. It is assigned through TUiInterfaceGuard::Out() so the guard still releases it. For Drop I pass three things. The first is a lambda that resolves the target, so the lookup stays lazy and only happens inside the state object's exception-safe path. The second is RefreshNodes as the after-delivery step. The third is HighlightDropNode(nullptr) as the cleanup. The shared Drop must keep the current ordering. It merges the saved mouse buttons into keyState. It refreshes only when a target was actually delivered to. It calls DragLeave on the target only on the exception path, then runs the cleanup, releases the data and rethrows. On the normal path it runs the cleanup, releases the data and returns DeliverDrop's result.

Autoscroll needs care. The tree resets hoverTick_ whenever a scroll step actually moved. The list's old helper ignored that. So Autoscroll should take the control, the client point and the current tick, and return whether anything moved. It also has to keep the existing throttle (strictly more than 100 ticks since the last scroll) and the 26-pixel horizontal and 20-pixel vertical margins. It must update the stamp whenever the throttle passes, whether or not anything moved. Enter must stamp the tick too, as both controls do today, so the first DragOver does not scroll at once.

Edge cases to keep. In DragEnter, a node with no data, or a root node with no Parent(), highlights dragNode_ and returns S_OK with DROPEFFECT_NONE. In that case Enter must already have run, so the data is held for later DragOver calls. Enter has to release any previous data before taking the new one, in case a Leave was missed. Leave must be safe to call with nothing held. On the list side, OwnRightDragOverSpace has to read the enter key state through an accessor (EnterKeyState), and its header loses ReleaseDragData, DragAutoscroll and the three loose fields. Both headers need the new include.

Tests should check several things. DragOver replays DragEnter with the data from the last DragEnter. Drop delivers with the enter-time mouse buttons merged in. RefreshNodes runs only when the node has a target. When DeliverDrop throws, DragLeave, the highlight reset and the data release still happen before the exception propagates. After Leave or Drop the data object's reference count is back where it started. Autoscroll does nothing within 100 ticks and, when it moves, returns true so hoverTick_ is reset.